When a batch is killed and the kept list comes back on the next start, the finished rows still seem to hold on to output names they don't need. A further a.wav added to the same output folder then gets a later name than the first free one. Stray hidden files may also remain. After a restore, only the unfinished row should keep its reserved name. A newly added a.wav should become a_1.mp3, and a start should convert every unfinished row.

After a kill, the restored list has rows a and b finished (a.mp3, b.mp2 on disk) and c unfinished, with its hidden temporary .c.mp2.zvpart. When the rows come back, each one probably re-reserves an output name the same way a fresh row does. For a finished row whose file already exists, that path likely treats its own file as a clash and reserves a "_1" variant behind a hidden temporary. That leaks a placeholder nobody will fill, and it pushes the next a.wav past a_1.mp3. The fix is to have restored finished rows name the file they already wrote and reserve nothing. Only rows still to be converted should take or keep a temporary. The join path seems to have the same leak: a joined row should name the file that holds it, not an output it never wrote. I want to check that the same reservation code serves both cases.

The test pins the output folder's exact contents, hidden files included: only .c.mp2.zvpart, a.mp3 and b.mp2. It then adds in2/a.wav as MP3. It expects the fourth row to be a_1.mp3 while row 0 stays a.mp3. Finally, Start should hand the tasks exactly c.wav and the new a.wav, in row order, and the finished rows should keep their 100%.